The tests swallow or check what the code prints by calling gtest's internal stdout-capture helpers, with manual flushing and paired capture/release calls on every exit path. That is fragile and leaks capture when a path is missed. Tests should capture output through the project's own scoped mechanism instead.

Right now the DtbCorpus `patch` helper starts `testing::internal::CaptureStdout()` before `arm.setup`. Then on both the normal return and the `ExitRequest` catch path it calls `std::fflush(stdout)` and discards `GetCapturedStdout()`. Every exit has to remember both calls. Any other way out, such as an unexpected exception type, leaves gtest's capture active and probably breaks later tests. It also ties us to gtest internals, not to however the daemon actually emits output.

I'll switch to the `OutputCapture` from `daemon/src/lib/output.h`, constructed as a local named `swallowed`. It presumably restores output when it goes out of scope, so both returns just drop it and the manual flush and release calls go away. Here I never call `take()`, because the text is discarded. Other tests that assert on printed text, like `run_setup`, the client test and the domain-config parse helper, move to the same type and use `take()`. Corpus results should stay the same: the same refusal text and patched blob.